The monitor's test for whether checks are still in flight only looks at the children of the thread that asks. Checks are started on the starter's thread, and that may be a different thread, so the test can wrongly report that no check is running while one is still alive or unreaped. It should see every child of the process except the bare poller.

Today hasChecksInFlight reads /proc/self/task/<gettid>/children. That file lists only the children forked by that one thread. Its comment assumes the thread calling it is the one that starts the monitor's programs. In practice the programs are started by the starter's thread, which need not be the thread doing the check. When they differ, the file comes back without the running checks, and the function returns false too early. A related flaw: if the open fails, the function returns false, which also counts as "nothing in flight". I can't make the calling thread and the starting thread match from here, and /proc/self/children does not exist. So I walk /proc/self/task, read each thread's children file, and return true as soon as any thread lists a pid that isn't barePoller.

A thread can exit between listing the directory and opening its file. That open failure has to count as "no children" for that thread only. Empty strings from the split are already skipped. I need to add a QDir include. Threads do come and go, but the scan remains cheap. A test should start a check from a worker thread, call hasChecksInFlight from another thread, and expect true. It should expect false once only the bare poller is left. The comment should also be rewritten to describe the process-wide scan.